The element-type tests carry checks that overlap with other tests or make them harder to follow. The registry test walks every dataset before it gets to the failed-lookup case. The mapping round-trip test also checks the Jacobian entry by entry. The inverse-mapping test also drives the interactive abort path through fed console input. I want each of these tests slimmed to the one behaviour its name promises, so that a failure points straight at the cause. The other test files are being trimmed the same way.

RegistryNamesAndLookups opens a Konsolenumleitung and, before the lookup-failure checks, loops over alle_datasets(). For each dataset it checks that get_datasetptr(ds->key) returns it and that ds->ansu->key.ansfunk matches key.ansfunku, then asserts that nothing was printed. I want to drop that loop and keep the test on the names and the error message for a missing key. One edge matters: the next k.aus expectation compares the whole k.aus string, so nothing may be written to the redirect before it. The loop asserted that it printed nothing, so dropping it leaves that comparison unchanged.

In AffineAndCurvedMappingsRoundTrip, the affine part computes J with d->_J and compares it against A to 1e-13. The point of the test is that x and xi round-trip through _x and _xi, so I drop J and that comparison and keep the position and inverse checks. I still need to check whether A is used anywhere else there, or whether it now triggers an unused-variable warning.

In InverseMappingFailures, the block that opens Konsolenumleitung k("x") and expects _xi to throw int for the point {-2.0, 0.0} with the abort flag set leans on canned console input. That makes it fragile. The check that the abort question text appears stays, as does the singular-Jacobian case with all nodes in one point. The matching trims in the shape-function, material, material-iteration and mesh tests follow the same idea. After the change, all of these suites should still build and pass with their remaining assertions, some of which in the other test files are merged or rewritten.